When a paragraph style is created or updated without explicit character props, the fallback handed to _SetParaStyle is built as the wrong kind. This fallback should be the plain default props that _SetParaStyle expects, so that paragraph styles defined without character formatting get correct defaults.

In both CreateStyle and _UpdateStyle, the paragraph-style path passes _SetParaStyle the caller's charProps when present. When it is absent, it passes a local fallback built with MakeProps(kCharPropsKind). _SetParaStyle takes the defaults there, so this placeholder should be the base kind. Making it kBasePropsKind matches what the routine expects. I'll fix both call sites the same way and add a short comment so nobody "corrects" it back. Passing a null pointer instead is another option, but it would mean checking every path inside _SetParaStyle for null, so a properly typed local default is the smaller change.

Edge cases: the return code 0x17 in _UpdateStyle is still used as "nothing changed", and that logic stays as it is. It still needs a look whether any other caller of _SetParaStyle builds its default the same way. The test-builder helpers now being added (charRuns, paras, knotProps, SetKnotProps, NewImportMap) make it easy to write a test. That test should create and redefine a paragraph style with no character props, then confirm the resulting char formatting of affected runs is the normal default.